While the host waits, for example during a firmware update, the desktop UI is pumped at most once every 10 ms. That can leave it feeling sluggish. The event loop should run more often inside waits so the interface stays responsive. The documented default should match the new value.

QtHost keeps a pass_interval_ that sets the least time between two passes of the event loop inside waits. It starts at 10 ms, and the comment on set_pass_interval says the same. The host also records longest_gap_ and wait_calls_, which are probably what a bench reads to judge how long the UI goes unpumped. With a 10 ms floor, repaints and input can be held back noticeably during long waits. I want to halve the floor to 5 ms.

The change is only the default, so callers that call set_pass_interval keep their own value. I need to update the header comment too, so the stated default stays true. The bench code in the same effort is being tidied to share its setup. I should probably check whether it sets the interval itself or relies on the default. A shorter interval means more event-loop passes per wait. That costs a little overhead but should not alter behaviour.

A test should pin that a fresh QtHost, under a continuous wait, keeps the gap between passes near the new 5 ms floor and not 10 ms. It should also check that an interval set with set_pass_interval still overrides the default.